The setting descriptions cannot yet express the sounds page ("Озвуч.сообщения") or similar pages. Today a setting is a whole field or a single bit. Its hooks cannot tell which of several similar settings called them, its spin limits are fixed, and there is no time-of-day control. The sounds page needs a set of warning settings sharing one byte per warning, packed in 3-bit groups. Some choices depend on the protocol (water-in-fuel, hybrid drive) and on whether the variant has a voice. The goal is for these settings to work the same way in the editor and on the command line, including "HH:MM" times.

A SettingDef currently names a field and an optional bit. ReadStored returns the field, or 0/1 when bit >= 0. WriteStored accepts only 0 or 1 for a bit and otherwise writes the field. The hooks ItemsFn and LabelFn receive only the EditorContext, and AfterStoreFn only it and the previous value, so a hook cannot know which setting it is serving. The limits are the fixed min and max. The control kinds are spin, radio, combo and check.

The sounds page breaks these assumptions. Each of the 24 warnings has a byte. Bits 0..2 hold the first announce mode and bits 3..5 hold the next mode. Some warnings have only a first group. Writing one group must keep the other group's bits. I do not want 48 near-identical hook functions, so every hook now receives the SettingDef itself. I am also adding an `index` member so one function can serve a family, such as the eight subtype slots or the 24 warnings. GroupOf can then tell the groups apart from bit and bits. The warning hooks need the protocol code and whether the protocol is hybrid, so EditorContext gains ProtocolCode (returning -1 when there is no protocol) and EnginePumpProtocol. Together these keep the checks in one place.

For bit groups I am generalising bit into bit plus `bits`, with a default of 1 so existing single-bit settings keep the same masking. I considered handling the packed byte only through custom read and write hooks. But a plain n-bit group is common enough to deserve the generic path. WriteStored masks with GroupMask, rejects values that are negative or wider than the mask with RangeError before touching the field, and preserves the other bits. For cases that are not a plain group, such as packed bytes or a value that must also be copied to a second field, the setting can supply ReadFn and WriteFn. A write can refuse in the current state, so WriteStored now returns bool. Because those hooks need the context, ReadStored and WriteStored take an EditorContext instead of a TMK. Every caller has to change with them.

The remaining additions are smaller. A LimitsFn supplies context-dependent limits, and SettingLimits picks between it and min..max. Callers that clamp or validate spin values probably need to switch to SettingLimits; that still needs a look. The new Time kind holds minutes since midnight and is stored when the control is left. GetTimeText and SetTimeText convert to and from "HH:MM", and FormatValue and parsing need to handle the kind. The storeOnChange flag lets a spin store on every change. GetNumber for non-f32 fields now goes through ReadStored so group and read-hook settings show correctly. The `page` member moves to the end and is filled in when the page registers its settings, so definitions no longer repeat it. Every existing page that set page inline, and every hook with the old signature, must be updated.

Edge cases include GroupMask at 64 bits, where the shift would overflow, so it returns all ones there. Writing into a group must not disturb neighbouring groups. A write hook may return false without throwing. An out-of-range value must leave the field unchanged. For times, 23:59 must be accepted, while 24:00 and malformed text must throw without writing anything.

Tests should pin down the following. Writing the next-mode group leaves bits 0..2 intact, and the reverse holds as well. A value of 8 into a 3-bit group throws and leaves the byte unchanged. Single-bit settings behave as before. Read and write hooks take precedence over the field. SettingLimits falls back to min..max. Time parsing and formatting round-trip, and hours wrap at 24 when shown. The voice-dependent modes M and Г (English "V") are disabled when VariantNoVoice is set.